Re-importing an unchanged parts list into a job started from a netlist, back before the netlist's part type was split, flags every part as changed. Such jobs hold the schematic value as "value@decal", sometimes followed by "|" and attributes. That value should compare equal to the plain value on the line. Real values that contain "@", such as "100uF@25V", must still compare as they are.

Today `UpdatePart` compares the line's value with `SCH_Value` as stored. Older netlist jobs hold "value@decal" with attributes after "|" there, so the comparison never matches and every such part reads as changed. I can't just cut everything at "@", because a genuine value like "100uF@25V" would lose its rating. The safe signal is the BOM value: the netlist reader put the value alone in `BOM_Value`. So I'll declare `JobSchematicValue(schValue, bomValue)` next to `JobStoredText`. It drops the part from "|" on and takes the text before the last "@" (or the text before the "|" if there is no "@" but there is a "|"). It returns that trimmed value only when it matches `bomValue`, case-insensitively, in `JobStoredText` form. Otherwise it returns `schValue` unchanged.

Edge cases:
- A text with neither "@" nor "|" comes back as it is.
- An empty value before the "@" falls back to the whole text.
- A value like "100uF@25V", whose BOM value is the same full text, fails the match and stays whole.

`UpdatePart` then compares against this result. Tests should pin down:
- An old "10K@0805|…" job with BOM "10K" re-imports with no change.
- "100uF@25V" still compares in full.
- A value containing "|" but no "@" is handled.
- Case and "~" differences don't matter.